The GUI view classes still name their members with Hungarian-style prefixes, such as pBackground, pParentFrame, bMouseEnabled, bDirty and bTransparencyEnabled. These read poorly and clash with the rest of the codebase. I want plain descriptive member names across the base view and every control that touches them, including the save/load button, with no change in behaviour.

The save/load button reads three members it inherits from the base view. In draw it checks and draws pBackground, picking a vertical source offset from the value and the hover state. In mouse it bails out early on bMouseEnabled and pParentFrame, and it also hands pParentFrame to the release wait. Those names are declared in the shared view base. When the base renames them to backgroundBitmap, takesMouse and parentFrame, this file stops compiling unless it follows. So the change here is purely mechanical: swap in the new names and leave the logic alone. That covers the hover and pressed image offsets, the early-return order in mouse, and the drawNow / trackRelease / waitForRelease sequence.

Renaming across the hierarchy is the honest fix. Leaving the old names as aliases would only spread the inconsistency. The other users need the same treatment: the on/off button, the knob (which also renames pHandle, aCoef and bCoef), and CView's own accessors. There are probably more subclasses that I still need to grep for. No new test is needed beyond a clean build, but existing drawing and press tests should pass unchanged.